Constructing an IString from a fixed-width buffer (pointer, width, pad character) can read the caller's buffer past its first NUL byte, up to the full width. Callers may pass a buffer that holds only the text and its terminator, so these reads go beyond the buffer. The constructor should read no byte after the first NUL. Its result should stay the same: the text, padded to the width.

Today `textEnd` serves two kinds of caller with one rule. Below `Baseline::kWidth` it scans byte by byte and stops at the first NUL. Above that, up to `kNulCheckedInLine`, it calls `hasNulByte`, which reads all `length` bytes a vector at a time before deciding. Longer texts go to `memchr`. That whole-range read is fine for a string's own text, where every byte up to `_length` belongs to the buffer. The fixed-width `IString(const void*, unsigned, char)` constructor also uses it, and there `lenBuffer` is only a width. The caller's text may end at its NUL well before that width, so the vector check reads bytes past it.

I will split the function. A new `textEndWithin` is for buffers that may end at the NUL. It uses the byte loop below `kMeasuredInLine` and `memchr` above it, and I am relying on `memchr` to stop at the first match. `textEnd` keeps the vector fast path for its own-text callers and otherwise falls back to `textEndWithin`. The constructor switches to `textEndWithin` and keeps the null-source case and the padding as they are. A test should build buffers of exactly n+1 bytes for several lengths on both sides of the vector width. It should ask for widths just past n and far past it. Under AddressSanitizer this catches any over-read, and it checks the padded result.